When the program is started with a serial port (and optionally a baud rate) on the command line, saving the settings writes that port and rate into the settings file. They then replace the user's stored choice and come back on the next ordinary start. A command-line port and rate should apply to that run only. Saving should keep what was stored before, unless the user has picked a different port or rate in the window during the run.

Right now saveconfigClick builds the values for keys 1080 and 1081 straight from the live state. For the link, that is the port name when LinkMode is 0, otherwise LinkMode as a number. For the rate, it is the custom baud when the second combo box sits at index 0, otherwise a BaudRateTable entry at the clamped baud index. Because openFromCommandLine drives the same combo boxes, whatever the command line chose is exactly what gets written.

I want to pull those two computations into linkSettingValue and baudSettingValue so they can be reused. openFromCommandLine then records the value stored before and the value after applying the command line, as pairs in sessionLink_ and sessionBaud_. On save, if the current value still equals the command-line one, I write the stored one instead. Comparing to the chosen value is simpler than hooking every combo-box handler to clear a flag. A side effect is that if the user re-picks the very same port or rate by hand, it is still treated as the session's. That seems acceptable. The rate pair is recorded only when a baud greater than 0 was given, so a port-only command line leaves the rate saved as the user last set it. The header needs the pair members and <optional>.

A test should start with stored COM3 and 57600, open COM1 at 4800 from the command line, and save. Nothing picked must keep both stored values. Picking 19200 must save that rate with COM3. Picking COM5 must save that port with 57600.